Reasons why something failed or must stop are reported in different ways across the code: as a bare optional string, an error callback with a return code, or a thrown exception. The startup configuration refusal should be reported the same single way as the project's other failure reasons, so that callers check and print it uniformly.

Today ConfigStartResult carries its refusal as a std::optional<std::string>. It names the configuration path when that path is a folder, or when there is no window and nothing at all would be sorted. Elsewhere the project is moving to one shared Problem type. That type is still tested as a bool and read through *, and a string can still be returned into it directly, as in whyNotUndoable and OpenDocument. So I switch the refusal field to Problem and include platform/problem.h in this header rather than relying on a transitive include. I leave fileRead, rewritten and rewriteResult untouched.

Because Problem keeps the same contextual bool check and dereference, callers that test refusal or print *refusal probably compile unchanged, but each use still needs a look. The existing comment on the field stays accurate as it is. A test should pin down two cases. When the path names a folder, or when there is no window and the path names nothing at all, refusal is set and names the path. In the normal case, refusal stays empty.